Some comments in the device code promise features that will arrive "with the second part" of the fixed-function pipeline, such as light evaluation and vertex shaders. That roadmap phrasing will go stale and misleads readers. The comments should instead state plainly what the code does today: lights are not evaluated and vertex shaders are not executed.

In PrepareDraw, when D3DRS_LIGHTING is on, lit vertices receive only the material's emissive term and the global ambient term taken from D3DRS_AMBIENT. Individual lights are not evaluated. The comment there says lighting proper "comes with the second part of the pipeline". The Shaders section makes the same kind of promise about vertex shaders. Both tie current behaviour to a planned milestone instead of describing it, so a reader cannot tell what happens now. The text will also be wrong once the plans change.

I am only rewording comments, not adding light evaluation, because the behaviour itself is not in question. The PrepareDraw comment should say plainly that lights are not evaluated yet and what lit vertices get instead. The Shaders comment gets the same treatment: none can be created, and the constants are plain storage. No logic changes, so no test is affected by this rewording. Any other comments that promise a "second part" probably need the same treatment and are worth searching for.